Creating a path for a match is slower than it needs to be. The rows of a path's named types sit far apart in memory, and today their look-ups only begin after the request is set up and then run to completion before the path's data is laid out. Those cache misses should overlap with work that is already being done, so each create waits on memory as little as possible. The row storage's chunk handling should also be plain and cheap, with the same zero-fill-on-creation behaviour as now.

Right now `create_for_match` collects up to eight type-variable names from the path's nodes and calls `graph.look_up_variables` on them all at once. Only after that does it call `PathData::create`. The batch lets the misses on the name index overlap with each other, but not with laying out `PathData`, and laying out that data is itself real work. I want to start those loads as the names are collected, let `PathData::create` run while they are in flight, and then make the batched look-up once the data is laid out.

To start a load early, `IdIndex` needs a `prefetch(key)`. It finds the key's shard, takes that shard's shared lock the same way `find` does, and asks the set to prefetch the key. The hash set in the shard presumably supports this, and that still needs checking. `TypeTable` then exposes `prefetch_variable(name)`, which forwards to `name_index_.prefetch`, next to the existing `prefetch_row`. A prefetch is only a hint, so a name that is missing or mistyped does no harm; the real look-up after `PathData::create` still gives the answer. The shard lock is held only for the moment the hint is issued. A concurrent insert could move the slot, which would just waste the prefetch.

In `Chunked`, the chunks go through `allocate_chunk` and `free_chunk`, which are declared in this header and defined elsewhere. The comment in `slot` already says the chunk is made by calloc, so I call `std::calloc(count, sizeof(T))` directly and `std::free` on both the destructor path and the path where another thread wins the race. `free(nullptr)` is a no-op, so the destructor no longer needs to skip empty entries, and it no longer needs to recompute each chunk's byte size. Allocation failure becomes a `std::bad_alloc` thrown before the compare-exchange, so a null chunk is never published. The out-of-line definitions need to go, and I need to check that `<cstdlib>` and `<new>` are included here.

A test should pin down three things. Rows read back zero until written. Concurrent first touches of one chunk leave exactly one chunk in place. Prefetching an absent or present name does not change what `look_up_variables` returns.